At start, finishing a leftover sample-file journal from an interrupted large log delete can take many seconds. During that time no window is visible, so the program looks hung. A termination signal then does not end it promptly. The start should show a progress message while it works and should end quickly on a signal. The journal should be kept so the next start finishes the rest.

Today Form_Load opens the database and calls logs::CompleteSampleFileJournals(conn, modMain::DataFolder). It adds each returned problem as a red status line. This runs before the main window shows. When a delete of thousands of logs was killed after its commit, the journal is large and each file is checked against the rows that remain. That is slow, and nothing on screen says why. The loop also probably does not notice an ending signal until it finishes, so a SIGTERM leaves the process running.

I want the settling to go through a shell-level helper, shell::SettleSampleFileJournals. It takes the connection, the data folder and a factory that makes a progress widget. It returns a result that carries the problems. frmMain should not build the progress window itself, so I add a ShowProgress hook. MainOperations fills it with a frmUpload showing kTextSettlingJournals and no Cancel. If the hook is empty, the factory returns nullptr and the settling runs without a window.

The helper has to check for the signal between files and stop there. The journal stays in place on a stop, which means the helper's rules on when to delete it still need a look. The test should seed a journal with enough files, send SIGTERM partway through, and expect a clean exit with the lock gone, the journal kept and files left over. It should then check that the next start removes all remaining files and the journal.